Through-hole footprints exported to KiCad should have pin 1's hole at the origin, since that is KiCad's custom for through-hole parts. Today, when pin 1 has an offset drill, pin 1's copper centre lands on the origin and its hole does not. Separately, bounding boxes for trapezoid pads are too small, so outlines built from them can clip the slanted sides.

Place takes pin 1's position as the origin for a through-hole part. But WriteKicadPad writes each pad at its copper position plus the drill offset turned by the pad's rotation, because KiCad places a pad where its hole is. With an offset drill, pin 1's hole therefore ends up away from the origin. In the SLOTS case it sits at 0 -0.5. I'll move the turned-offset computation into a shared KicadPadHole function so that WriteKicadPad and Place cannot disagree. Place then subtracts pin 1's hole from every pad position and from the body centre, so pads, boxes, body and outline all shift together. Surface-mount parts keep a zero shift. The SLOTS expectations move by 0.5, and pin 1 ends up at 0 0.

KicadPadBox turns only the nominal width and height. A trapezoid's rect_delta pushes its slanted sides out beyond that size, so I'll widen the width by the absolute deltaY and the height by the absolute deltaX before turning. A test should pin down the shifted SLOTS coordinates. It would also be worth checking that a trapezoid's outline clears its widest edge.